The test suite for the UT configuration tool covers the big flows but leaves some small pieces and two user-facing behaviours unchecked. Nothing pins down how message templates get their placeholders filled, how error codes are formatted, what appears for a missing text id, or how a port path becomes a mutex name. Nobody checks that a device reporting an unrecognised model shows an error instead of a settings sheet. Nobody checks that disconnecting with accepted but unsaved changes asks the user first and honours the answer. These need tests so regressions are caught.

Today the tests drive whole flows: connecting a window, opening the settings sheet, and checking prompter messages such as warnings. The small helpers those flows rely on are only exercised on the side. I want direct checks. substitute should fill printf-style placeholders in order, including a width-qualified %08X, and turn %% into a literal percent. When arguments run out, the leftover placeholder should become an empty string. hex8 should print a negative int32 as eight uppercase hex digits, which matters because error codes like 0x8004032C are negative as signed values. texts_->text should give "#<id>" for an id that is not in the table, and plain should strip markup, for example giving "Configure UT" for 61376. portMutexName should keep the device path after /dev/ as a readable name, turn any later slashes into underscores, and prefix "VEX_" to every name, including a bare name like UT1.

The second gap is behaviour. The simulator can probably be started with a model byte. If I give it 0x10, which I take to be unknown, ConfigureUt should finish with no sheet open. The last prompter text should then be text 61275. I wait on !window->busy() first so I am not checking during the async work.

The third is the disconnect guard. I open the sheet and bump the CDMA slot cycle field by one modulo 8, so it stays in range and always differs from the old value. I accept the sheet and wait for it to close, so the change is waiting to be written. With the prompter set to answer false, Disconnect should ask question 61486 and leave the window connected. Answering true should then disconnect. questions.size() should equal 2, which shows each attempt asked exactly once and nothing else was asked.

These tests rely on the fixture's helpers: startSimulator taking a model argument, makeWindow, connectWindow, openSheet, sheet->fieldWidget, and the prompter's answers and questions lists. I still need to confirm that these exist and behave this way, and that text::kCdmaSlotCycle maps to a QLineEdit on the General page. If they don't, the fixture needs small additions. I keep every wait bounded by kWaitMs so a failure doesn't hang the run.